The relay listener tests run the listener's pauses and its watch for a silent stream on one shared manual clock. A test that wants a reconnect pause to pass also has to handle the silence watch's wait. To get around this, tests hold that clock, catch sleeps of the silence-limit length and release them by hand. That is brittle, and it also hides the real retry and backoff sequence. Tests should advance the pauses on their own and end the silence watch only when the test says the stream went silent.

The relay fixture's `start_listener` spawns `relay_event_stream_task` with the fixture's `ManualTime` as its sleeper. That one sleeper serves both the pauses between connection attempts and the wait that watches for a silent stream. A test that counts or stops on sleeps therefore sees the silence watch's `kRelaySilenceLimit` wait mixed in with the backoff pauses. The silent-stream test has to hold the clock, notify itself when a sleep of exactly that length appears, then release everything held. A shared support type, `ListenerTime`, is being introduced. It wraps the `ManualTime` for ordinary pauses and keeps the silence watch waiting until the test declares silence.

So in this fixture I add a `listener_time` member built from `time` and `kRelaySilenceLimit`, and `start_listener` takes an optional sleeper that defaults to it. `time` stays, because tests still script and inspect the pauses through it. They read `time->sleeps()`, for example expecting 2s, 4s, 8s, 16s, then 30s three times, then 2s and 4s again. The optional argument lets a test pass some other sleeper when it needs one. The lambda must capture the sleeper by value, since the coroutine outlives the call. Two other fixtures, the intake fixture and the connection-command fixture, are getting the same member. The tests that use this fixture should check two things. The growing backoff and its reset after a real stream opens should show up cleanly in `time->sleeps()`. A stream that goes silent without closing should reconnect without the test having to catch sleeps of a particular length.